The Heartline command, and the comparison run in the ride report, no longer finish before the click returns. They run in the background, and the window shows the outcome when the run ends. The ride-report tests still assume the run is over as soon as the command returns, so they check results that do not exist yet. There is also no check on closing the report while its comparison runs. When that happens, the run should stop and its result should be dropped. The main window's commands should work again, and reopening the report should show no stale comparison.

The ride tests call Window().OnModifyClicked() and then at once assert track_modified(), whether the report control is enabled, and what the valley message says. The window's header now says that Heartline starts a run and returns, and that the outcome is shown only when the run is done. So every one of those assertions races the worker thread. The same is true of report->SetCompare(true): the comparison is now a run of its own. The CompareTest helper relies on a poke timer seeing the run in progress while SetCompare starts it. Once SetCompare no longer waits, the helper returns before the comparison ends.

The shared fixture now has a runFinished signal on MainWindow and two helpers built on it. WaitForRun spies on that signal with a 120000 ms default and returns at once if no run is in progress. RunModify is the click followed by that wait. I'll replace every direct OnModifyClicked call in this file with RunModify. I'll also put an explicit WaitForRun after each SetCompare(true) whose result the test reads. In the comparison test that is an ASSERT, because the expected plots mean nothing without it. In CompareWhile it is an EXPECT, so the helper still returns whether it saw the run. I could sprinkle qWait or QTRY loops over the individual assertions instead, but that spreads timing guesses through every test. Waiting on the window's own "outcome is shown" signal says exactly what the tests mean.

Some tests call OnModifyClicked directly on purpose and check run_in_progress(), such as the cancel and close tests in the commands file. Those keep the bare click. Only the tests that read a finished outcome get the waiting form.

The new behaviour to pin down is closing the report while its comparison runs. I'll go through CompareWhile and close the report from the poke, while the run is live. A QPointer on the report lets the test see it actually destroyed, probably via a deferred delete, so QTRY_VERIFY on isNull fits. After that, ride_report_window() must be null and run_in_progress() false. If the run were left attached, the main window's commands would stay disabled. Reopening the report must give a fresh window whose other_report() is null, which shows the dropped result went nowhere.

The second half covers a harder ordering. It starts a comparison in the reopened report, closes the report, and then calls OnCloseClicked on the main window in the same turn of the event loop. As the existing close test already expects, the main window must stay visible until the run has unwound. So right after the call I expect isVisible() to be true. Then I wait for the run and for the window to hide, and the report pointer ends up null. I show the window first, because otherwise a visibility check says nothing.

QPointer needs its include here. The commands and window test files get matching updates, moving to the waiting helper where they read outcomes. They also gain tests that destroy the window mid-run, and I should confirm those still pass with these helpers. I still need to look at whether anything in the report controller emits runFinished for a cancelled comparison. If it does not, WaitForRun in the close-together case would time out instead of returning.